When a course question links to a picture file, the question reader decides whether that file is a usable picture. A file that merely starts with a familiar signature (JPEG, PNG, GIF, WebP) is accepted even if the image readers on this system cannot actually read it. Such questions then show no picture and are never reported as faulty. The check should give the same answer the image readers give.

In `TCteniOtazekThread::Execute()`, a question whose picture is an `Odkaz` gets its path from `CestaObrazku`. `LzeCistObrazek` then decides whether the file is fine. It first reads 12 bytes and returns true if `ZnamyPodpisObrazku` recognises the signature. Only otherwise does it ask `QImageReader(cesta).canRead()`. The shortcut assumes a known signature means the file can be decoded. That does not follow: a reader plugin may be missing (WebP is the likely case), or the file may match the signature yet be something the reader rejects. Those files slip past `vadne` and `bezObrazku`, so the course loads with a silently blank picture.

I will drop `LzeCistObrazek` and ask `QImageReader(cesta).canRead()` directly, keeping the empty-path and `QFileInfo::exists` checks in front of it. That gives up a cheap byte peek for constructing a reader on every linked picture. This only runs for links, batched on the worker thread, so the cost should be small. `ZnamyPodpisObrazku` stays, with its comment narrowed to what it really does. I still need to check its remaining callers. Tests should cover three cases: a readable PNG is not flagged, a readable file with no listed signature is accepted, and a file with a WebP or PNG header that the readers cannot read lands in `vadne`.